The render command can only save the whole bed, or the whole canvas with its grey frame. On large beds that is either too big to be useful or too coarse to show detail. Users want to ask for one rectangle of the job, given as X0, Y0, X1, Y1 in dots, and choose its scale: several dots per pixel to shrink it, or several pixels per dot to zoom in. When shrinking, they want to choose whether a pixel is marked if any dot in it is set, or shaded by how much of it is covered. Everything else should behave as it does today: model, display and colour modes, offset, cut path and start-point marks, the parse-error warning, and the choice of .bmp or .png by extension.

Right now RunRender builds the display and applies the offset, cut-path and start-point settings. It then loads the job with LoadJob and calls DrawJob. If GetErrorFlags is non-zero, it writes a warning to err in the form "lumikor-cli: warning: '<path>' has parse errors:", followed by the ErrorBitWords joined with "; ". Finally it writes either the bed-sized image or, with --whole-canvas, the full canvas, as BMP or PNG depending on a `format` value worked out earlier. If writing fails, it prints the reason and returns kExitCannotRead. Nothing in this path can pick out a region or change the scale.

The region view logic will live in render_view.h. RenderOptions gains the view rectangle, dotsPerPixel, pixelsPerDot and shade, and RegisterViewOptions adds the matching options to the render subcommand. In RunRender, I check WantsView(options) right after the display is configured and before the job is loaded. If a view is wanted, I fill a RegionViewSettings from the same values the display already uses: modelInfo, the display and colour modes from DisplayModeOf and ColorModeOf, both offsets, and the two flags as 0 or 1. I then return the result of RunRenderView, passing it the display. I am not going to draw the whole canvas and then crop or scale it. At a full bed's dot resolution that image would probably be huge. The region raster counts dots per output block instead, which is also what the coverage shade needs.

The view path has to warn about parse errors and write files in exactly the same way as the normal path. So I move the warning into WarnOfParseErrors, taking the path, the flags and err, and returning at once when the flags are zero. I move the file writing into WritePicture, which takes the canvas, the size, the path and err. WritePicture picks BMP or PNG with FormatOf(path) rather than using the local `format`, so a caller does not have to pass that value in. I declare both functions in the header, with a forward declaration of Canvas. The view path indexes the job instead of drawing it, so JobIndex now stores the parser's error flags from Build, resetting them on every rebuild. That way the view can report the same bits. I should still check whether the earlier `format` in RunRender is now used only to reject a bad extension early; if so, it stays.

There are some edge cases to keep in mind. With no view options, the result must be exactly as before: the same size choice from wholeCanvas and the same warning text. An empty view vector or zero scales mean the option was not given, so WantsView has to treat them that way. A failed write must still return kExitCannotRead, with the message on err.

For tests, I want to pin down several things. A plain render must be unchanged, byte for byte, in both formats. The parse-error warning must read the same whether or not a view is used. The file format must follow the extension in both paths. JobIndex::ErrorFlags must match what DrawJob reports for the same job. I also want small region views checked at both scale directions and in both shade modes.